The code that builds a new line segment is duplicated. It is filled in by hand in at least two places, and a "does this selection kind hold nodes?" predicate is redefined as a private helper in several files. Each copy has to set node order, frames, the active flag, the spec fields and the area factor the same way, so the copies can drift apart. I want one shared way to make a segment and one shared node-kind test, with the current behaviour unchanged. This file also carries a snapshot-restore helper and includes that it no longer needs.

Today `CreateInteriorSegment` checks that `a` and `b` differ and are valid nodes, then calls `NewLineSegment(lines.Count() + 1)`. It orders `node1`/`node2` with min/max, sets both frames to `f`, sets `active` to 1 and zeroes the four spec fields. Last it computes `areaFactor`. `FindOrCreateSegment` in the geometry code does the same, only with `kUnassignedFrame` for both frames. The file also has a local `IsNodeGroup`, which tests for `Points` or `Nodal`. The deletion code has its own `HoldsNodes`, and `RenumberNodes` has a lambda with the same test.

I'm moving segment construction into a `Problem::AddLineSegment(a, b, frameA, frameB)` method that keeps exactly that body. `CreateInteriorSegment` becomes a one-line call passing `f` twice. A free helper would also work, but a member sits next to `NewLineSegment` and `AreaFactor`, which it uses anyway. The caller in the geometry code keeps its own early validity check. That way a null return there can only mean allocation failed, which keeps its "insufficient memory" report correct.

For the node-kind test, I replace `IsNodeGroup` with a shared `HoldsNodes`. It has to be declared somewhere this file and the model code can both see it; where it lives still needs a look. `RestoreSnapshotWithGeometry` and the undo-snapshot and frame-rebuild includes come out of this file. Any callers of that helper elsewhere probably need checking, since `DeleteSelection` in the deletion code is going away too.

Tests should pin down four things. `a == b` and invalid nodes give null. `node1` must be less than or equal to `node2` whatever order the nodes come in. Both frame fields equal `f`. `KeepGroupsWhole` still inserts the new item next to the matching node in `Points` and `Nodal` groups.